The driver's exported functions are declared extern "C" and return int32_t status codes, but the only names for those codes (parameter error, busy, out of memory, OK, end-of-page event) live in the C++ namespace rz. A C caller has nothing to compare a result against except bare numbers. I want one set of status names that C and C++ callers can both use, such as RZ_ERR_PARAMETER. The driver and its tests should use the same names throughout, and every numeric value should stay exactly as it is.

In this file, IntenalSetGamma and the RZSetGamma export both report bad input as rz::kErrParam. That covers a filter above 3, a head other than 0, 1 or 2, a missing table or gamma buffer, a bank size other than 1024 or 2048, and a table that cannot be widened because the device is not 16-bit or the size is below T / 2. The checks are fine. The problem is that the code they return is named only inside a C++ namespace, while the function that returns it is declared extern "C".

I will spell every status the C-visible way, for example RZ_ERR_PARAMETER, RZ_ERR_BUSY, RZ_ERR_NO_MEMORY, RZ_OK and RZ_EVENT_END_OF_PAGE, in every place that uses them. That means the exports and internal helpers such as Refuse, NetworkCall, RZSetParameter, RZRequestImageInfo and RZSetHWProcess, and also the stage tests. Two spellings for one value tend to drift apart, so I will switch everything over rather than leave both. The numeric values must not change, because callers already compare against the numbers. The bare 123 that the tests accept for a failed decoder allocation is a separate code and should be left alone. The lEvent status slot uses the same names, so the end-of-page event moves too.

The existing tests should keep passing with only the names swapped. That shows behaviour is unchanged: parameter refusals still come back as the parameter error, and allocation failures still come back as the memory error or 123. I should probably also add a check that the new names equal the old values. It would also be worth compiling a small C file against the public header to confirm that the names really are usable from C.